Several test files put a brace-less `if` around a gtest `EXPECT_*` macro, sometimes with a `for` loop between them. Compilers warn about this as an ambiguous dangling `else`, which clutters the build and could turn into errors under stricter warning settings. The tests should build cleanly without changing what they check.

In the FluidMirror test, `if (p.velocity)` guards a `for` loop whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` around one makes the compiler warn about an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the logic the same: the velocity components are checked only when a velocity is given. The same pattern shows up in the ShaderSky and ShaderQueues tests, so I am bracing those as well rather than silencing the warning with a flag.

Alongside this, the shader test fixtures each copy the same capture-stdout/stderr-then-`create_renderer` sequence. I am folding that into one shared helper in the shader_test namespace, and `start_renderer` will call that helper too. There is no new behaviour to test. A clean warning-free build and unchanged test results are the check.